The screenshot tool captures the settings page, the join preview, the privacy cover and the upgrade gate, but none of the chat screens. There is no picture of a real conversation with two members, reactions, long text, emoji-only messages or a voice message. There is also none of a message waiting in the outbox or one retired after a key rotation. The reaction picker and its search, the invite sheet, the diagnostics sheet and the voice composer in each of its states are missing too. These are the screens people use most, so they should be captured as well.

Today the scene table holds only a few scenes: settings, join-preview, privacy-cover and upgrade-gate. Each one drives the session from the state the previous scene left behind. privacyCover ends with the cover shown. To take chat pictures, the next scene has to bring the app back to active, wait for the cover to go, and open the first group tile. The session now gives me a second installation through peer(), with its own data folder and keyring and no window. It also gives me a fake microphone and speaker through voice(), and a longPress helper. So a real two-member conversation can be built against the relay, rather than faked in the model.

The chat scenes need to agree on which group they use and which messages they point at. Later scenes have to find the emoji message for the picker and the pending text for the retired state. I keep that in a small shared Conversation, reached through a function-local static, and I look messages up by their text. That is simpler than threading ids through the Scene signature, which only takes a Session. The order matters. b joins from an invite made by a, and b sends the greeting. Then a opens the group again, because that read picks up the new member list. After that a replies, b sends the long plan, and a sends the emoji and a voice clip. The reactions come only after b can see a's reply, since they need the message ids.

For the voice message I need real WAV bytes. I write 24000 samples, which is one and a half seconds at 16 kHz mono 16-bit, under the header from writeVoiceWavHeader. The signal is a two-tone hum with a short fade at each end so it does not click. The final wait re-syncs a each time round. It succeeds only once the greeting carries two reactions, the reply has at least one, the plan is there and a voice message exists. Without that check the screenshot could be taken half-filled.

The pending and retired states come from the relay itself. I install a 503 fault on messages.post for this group, so a's send throws. I catch that, because the refusal is the point of the scene, and then wait for the message state "pending". For the retired scene a rekeys the group and I clear the faults. Each pass of the wait flushes the outbox until the old-key message shows "retired" and not re-sent.

The picker scenes long-press the emoji message's card. To test search they open "more", focus the search field, type "cat" key by key, and wait for the cat cell in the grid. From there the scenes close the picker and open the invite sheet. Escape closes it, and then the chat menu opens. The menu's entries live in a popup, so I wait until the network entry is visible, in a window and fully opaque, give it a short settle, and invoke triggered directly instead of clicking. The voice scenes follow the composer: idle, recording (where the fake speaks), ready, then cancel. Last, the conversation's voice message plays, and I wait for its icon text to turn into the stop glyph.

Other parts need to change too. The session needs peer(), the voice rig and longPress. The copy snackbar's shorter show time is a separate piece. Each scene's waitFor names what it is waiting on, so a failed run says which state never arrived. I still want a full run to confirm the chain works from start to end.